Several lines in the MTP2 code, its tests and the fuzz harness run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing behaviour. While doing that, also rename the helper that sends the link to idle on an incoming LSSU, since its current name is unclear.

In the fuzz harness, two statements are one long line each. One is the `if (setup & 1)` that assigns a full `SLC::Trace` of eight `true` values. The other is the final `check` that `Packet_pool::free_count()` equals `capacity()`. The same kind of overlong line shows up in the SLC sources, the test helpers and the alignment tests. I am rewrapping them the way the formatter would: the body of the `if` goes onto its own line, and the message argument to `check` goes onto a continuation line. The `if` gets no braces, so the control flow stays exactly as it is, and the `check` message text stays the same.

The formatting pass in the SLC file also touches `leave_service_on`. That name reads as if the link stays in service, but the function actually sets `peerOutOfService_` and changes state to idle. I am renaming it to `idle_on_lssu` in the header declaration and at its callers in `lssu_proving` and `lssu_worked`. Since this is pure reformatting plus a private rename, no new test is needed. The existing alignment and link tests, and the fuzz run's pool check, should keep passing as they do now.